The command-line tool is too trusting in a few places, and the tests should pin down the stricter behaviour. Today `--overwrite` will replace a symbolic link, a FIFO or a read-only file, and the new program does not keep the old file's permission bits. `--preview` can clobber the program or the settings file when their names are spelled differently. A damaged or swapped metafile player can crash or hang a run. Output that cannot be written to stdout, for example on a full device, a closed descriptor or a broken pipe, still ends in exit 0. That leaves `--dry-run` figures and saved-run reports silently lost, and scripts cannot tell.

The test harness's `Launch` can send stdout to only two places: a file created in the scratch folder, or a pipe whose reader is already closed. That is not enough to show what happens when stdout is a full device or is not open at all. So I give `Launch` a `stdoutTo` string and have `StartProgram` act on it. "-" adds a close of descriptor 1. Any other non-empty value opens that path write-only, without creating it, so "/dev/full" works. The field defaults to empty, so existing aggregate initialisers such as `Launch{{}, {}, true}` keep their meaning and still send stdout to a pipe whose reader is closed.

The behavioural change the tests must capture is that a failed write to stdout fails the run, with the message "dotrelief-cli: cannot write standard output: <reason>" on stderr and exit 1. The existing hostile-environment case "stdout reader gone after the save" expects exit 0 and an empty stderr today, so I change it to exit 1 with "Broken pipe". The save itself still stands. A new table covers `--dry-run`, a normal run, `--help` and `--version` against a full device, a closed stdout and a pipe without a reader. It checks that out.nc exists exactly when the run got as far as saving. If the system has no /dev/full, those cases print a note and are skipped rather than failed.

For `--overwrite`, the save path now checks the target before writing and copies the replaced file's mode. The test starts with a regular file at 0600 or 0664 and expects the golden program with the same bits afterwards. A read-only file, a symlink and a FIFO must each leave the old content or node in place and give "Cannot create file @/out.nc" plus the reason. Root ignores file permissions, so the read-only case is skipped when `geteuid()` is 0 instead of being left to fail. When the symlink's target old.nc exists, it must still say "old program".

For `--preview`, the check has to compare files, not spellings. So the cases reach the program through "sub/..", "./", a folder symlink "via", and a hard link under `--overwrite`. The settings file is covered both as the preview and as the `--overwrite` target. All of these are usage errors with exit 2. A symlink, a FIFO, a folder or a missing folder as the preview gives exit 1 with "Preview not saved" and nothing written. The folder's entries must match what was there before, so no temporary file is left behind. Two cases use the longest allowed name and one byte less, from `pathconf` with `_PC_NAME_MAX` minus the four bytes of ".png", to make sure a valid name is not rejected.

The player module is now loaded only if it is a regular file with the size and SHA-256 recorded at build time. The test copies the CLI into a prefix layout, writes a variant of the module, and loads a text metafile. The unchanged module gets the existing resolution message. Truncated or lengthened copies report their byte counts. A flipped byte in the header, the middle or the end reports a different SHA-256. A FIFO or a folder reports "not a regular file". The FIFO case also shows that opening the module does not block. In every case the run exits 1 and out.nc is absent. The path in the message is the canonical folder followed by "/prefix/bin/../lib/dotrelief/", which I expect to match how the module path is built from the executable's location. That assumption still needs to be confirmed against the loader.

Two small pieces of housekeeping. `Expand` is defined after the metafile-text test, but the new tests use it earlier in the file, so I move it up. The skip notes use `printf`, so I include `<cstdio>`.